The OLE control base class cannot be activated in place: a container has no way to embed it in its window, and OLEIVERB_SHOW reports success even when there is no site to show it in. Controls need real in-place activation against a client site. Without one, show-type verbs should report that they cannot be carried out right now.

Today COleControl's DoVerb answers S_OK to OLEIVERB_SHOW even though nothing is shown and there is no window or site. Now I am adding in-place containment. The control gains a window class registered per module and holds the container's in-place site, frame and document window, plus a view advise sink. Once that exists, showing really means activating through the client site. With no site there is nowhere to activate, so the honest answer is OLEOBJ_S_CANNOT_DOVERB_NOW. An error would be wrong, because the verb is valid, just not doable at the moment. The custom verb (7), the invalid verb (8) and the Properties verb should keep their current results.

The existing VerbsExtentAndModifiedFlag test pins S_OK for OLEIVERB_SHOW. I am changing that expectation to OLEOBJ_S_CANNOT_DOVERB_NOW and adding a comment explaining why. The default extent now comes from the screen DPI instead of a fixed 96, so I need to check the extent assertions in this test against it. The destructor must also cope with a container that let go without deactivating.